Several source files each define their own small helper, often named `text`, to convert between `std::string` and `Common::string`. Some copy by `c_str()` alone and others also pass the length, and the same name runs in opposite directions in different files. One shared conversion should be used everywhere, so behaviour is uniform and the duplication is gone.

This file has an anonymous-namespace `text(const std::string&)` that builds a `Common::string` from `value.c_str()` only. It has two callers. `devicesBelow` uses it to build the type `Core::Attribute` for the `DeviceFinder`, and `associated` uses it to pass the name to `getAssociation`. Other files define a `text` that goes the other way, plus a `cstr` that is size-aware. Reading any one call site means checking which `text` is in scope.

I'll drop the local helper and call the shared `Common::fromStdString` that the other files are moving to. I won't rename or keep the local wrapper. The only real difference is that conversion through `c_str()` stops at an embedded NUL, while a length-aware conversion probably keeps the full string. Device type and association names should never contain one, so results here should not change. I still need to check that every remaining `text` in the codebase is replaced.

A test should check three things:
- `devicesBelow` still finds devices of a given type.
- `associated` still returns the members of a named association.
- Both return an empty list for a null device.